The merge changes the process's current folder to the input folder before it lists and reads the vCard files. Any relative path resolved afterwards then points somewhere unexpected. The merge should read the input folder in place and leave the current folder alone.

Today RunMerge calls QDir::setCurrent on O.NomRepEntree. vcfEntries then iterates over fs::path("."), and the entry names are opened as bare names relative to that new current folder. Changing process-wide state like this is fragile: other relative paths such as the photo and logo folders are resolved against the moved folder. Instead I check that the input folder is a directory that can be entered, and pass the folder to vcfEntries. Each entry is then joined to the folder with JoinPath. The listing goes through std::filesystem, so the folder must be converted as the file system spells it. A plain std::string conversion would mangle names that UTF-8 cannot encode.

NativePath already does that conversion, but it sits in an anonymous namespace in the helpers' source. I move it out of the anonymous namespace and declare it in this header, next to WriteFileAtomic and JoinPath, with the include for std::filesystem. A test should pin down that the merge finds and orders the same entries given a relative input folder, and that the current folder is unchanged afterwards.